When the capture tool runs the demo, the demo's own output (settings, "loading complete", a line per frame) prints to standard output in the middle of the capture's progress bar and messages, so the progress display is buried. By default those lines should not reach the terminal during a capture. Users who still want them should be able to ask for them to be written to a file, here through a `--demo-log FILE` option.

Today main configures the platform and then calls DemoMain() directly. Whatever the demo prints goes to the same stdout as the capture's own messages, and it lands between progress updates. The demo's printing is probably spread over many call sites, so gating each one would be fragile. Instead I'll redirect file descriptor 1 for the length of the DemoMain() call, using a small RAII class. It flushes stdout first so earlier buffered capture output isn't misrouted. It opens the log path, or /dev/null when the option is empty, with O_TRUNC and O_CLOEXEC. It saves the old descriptor with dup, installs the new one with dup2, and in the destructor flushes again and restores it. I scope it in a block so stdout is back before cap.progress.Finish runs. Redirecting at the descriptor level, rather than swapping the FILE*, also catches output that doesn't go through stdio. If open fails, I print a note to stderr and leave stdout alone, so the run continues with the lines on the terminal. Copying is deleted so the saved descriptor can't be restored twice.

Options needs a demoLog string, and the usage text and parser need the option added. The test should run one capture with the option set. It should check that "loading complete" is absent from the tool's output and that "loading complete\n" is present in the log file.